The alarm log's archives are found and ordered separately in several places: here, in pruning, and in the tests. The copies have already drifted, since only pruning skips directories. They should all share one listing so that readers, pruning and tests always agree on which archives exist and their order.

Right now LogFilesInOrder runs its own FindFirstFileW/FindNextFileW loop over "myfile-*.txt". It keeps each name that ArchiveOrderKey accepts and sorts by that key. It then appends ALARM_LOG_FILE so the live log comes last. PruneArchives in the alarm log code does almost the same thing, but it also rejects entries with FILE_ATTRIBUTE_DIRECTORY. The test fixture's Archives() helper has a third copy. So a directory whose name happens to parse as an archive would be listed here but ignored by pruning.

I'll move the enumeration into one function in the alarm log code, declare it in its header, and have all three callers use it. This function only needs to take that list and append the live log. When there are no archives, the result is just the log, as it is today. The one change in behaviour is that such directories are now skipped. This file probably already includes the header because it uses ALARM_LOG_FILE, but I should check. A test should pin down that archives come oldest first, that a matching directory is left out, and that the log is always last.